The phase timing printout after the summary table only covers the program being measured, and it leaves out when the first frame lands. It is also printed in screen mode. I want each phase's timing compared against the yardstick's phases, with the first frame placed on that same timeline. Only then can I see where startup time goes and how it differs from the yardstick.

Right now, after the per-program summary rows, I loop over program.phasesMs and print each mark with its delta from the previous one, starting from zero. That loop never looks at yardstick, and the first-frame time is not in the list. So the deltas stop at the last mark the program set, and the step that leads to the first frame is never shown. The loop also runs whether or not options.screen is set.

I'll run the same printing for both summaries, program at index 0 and yardstick at index 1. Each gets a header from shortName(programs[p]). For each one I copy its phasesMs and append a "first-frame" entry at firstFrameMs. Then I stable_sort the copy by time so the deltas stay non-negative even if the first frame comes before a mark. stable_sort keeps equal timestamps in their original order. If the list has fewer than two entries, meaning only first-frame, I skip that program because there is nothing to break down. Screen mode skips the whole section.

A test should check several things: a program with no marks prints nothing, the first frame falls in its sorted place, and both headers appear when both programs have marks.